Several test files each carry their own small helper that reads a whole file into a byte array, and some also have their own helper that writes bytes to a file. These copies differ. Some writers assert on failure, one returns a bool, and one opens with truncation. Tests that read or seed files on disk should share one reader and one writer that act the same everywhere, and a failed setup write should fail the test loudly. This cuts duplication and keeps a quiet setup failure from passing as a real result.

In this filter-list test, a local `readAll` opens the path read-only and returns `file.readAll()`, or an empty QByteArray if the open fails. It is used to load the dictionary words, the source and shipped copies of FilterList.txt, and the valid input for the damaged-file test. Other test files have near-identical copies named `contents`, `fileBytes` or `readFile`. Their writers vary. One `writeFile` returns a bool, `putBytes` asserts on open and on write length, and the damaged-folder fixture opens with Truncate. That drift is the problem, not any single helper.

I'll put one reader, `fileBytes`, and one writer, `putFileBytes`, in a shared test support header, in the `quilmar::test` namespace. Each test file except the damaged-folder fixture then pulls them in with a using-declaration, so call sites stay short. Here `readAll` goes and its four calls become `fileBytes`. The reader must keep the current contract: an unreadable or missing path gives an empty array. The `ASSERT_FALSE(source.isEmpty())` checks rely on that, and the dictionary loader probably does too when /usr/share/dict/words is absent. The writer should assert like `putBytes` did, so callers that used a bool-returning `writeFile` inside `ASSERT_TRUE` switch to `ASSERT_NO_FATAL_FAILURE`. Because gtest assertions in a void helper only return from the helper, that wrapper is what stops the test. The `QFile` include can drop from files where nothing else uses it. This file still includes it, and I haven't checked whether it uses QFile elsewhere.

The tests themselves are the check. The shipped-list count, the byte-for-byte copy comparison and the damaged-input loop should behave exactly as before. Seeding through `putFileBytes` should still replace longer files whole, since the fixture relied on truncation.